Every character design currently has to draw its own head topper (ears, sprout, antenna) and apply the pose's crest tilt itself inside its body routine. Each design also repeats the same white, mouth and tongue colours. This makes new characters tedious to write and easy to get wrong. The sway of the topper should come from the shared drawing code. Designs should only describe shapes and anything that actually differs.

Today the body function pointer in Design takes the painter, the whole Design and the Pose. The bear-like design uses the pose only to pass crestTilt into ears(), which translates to each ear's own spot on the head and rotates by the tilt plus a per-side offset. So every design re-implements swaying. I'll split Design into a crest drawn in coordinates around a crestBase and a body that takes only the painter. Artist::body then translates to crestBase, rotates by pose.crestTilt, draws the crest, restores, and draws the body. Arms come first, then crest, then body, so the crest stays behind the body as the ears were before. The ears must be re-expressed relative to the middle of the head so they stay on it while swaying, and every other design needs the same conversion.

FaceColors gets defaults for white, mouth and tongue so designs can drop them. Artist::colors() still lists them, so the palette count remains the same. Tests should check that the rendered characters still load, and probably compare a sheet image by eye.